When a vCard is imported, a phone number that carries no column's type still lands in one of the mobile, work or home columns. This covers a bare TEL, Outlook's primary phone, a pager or car phone marked WORK or HOME, and an Apple number labelled 微信. A contact's WeChat handle or pager can therefore show up as their mobile or home number. The wanted behaviour is that each column takes only numbers of its own kind. Every other number stays a kept property with its types and label intact, so nothing is mislabelled and nothing is lost.

Right now `CardBuilder::finish` sorts phones so preferred ones come first. Fax, cell, work and home numbers go into their slots, and `PhoneKind::Other` numbers are collected in `untyped`. A second pass then puts each untyped number into the first of mobile, work or home that is empty or already holds the same number. So `TEL:5` ends up as the mobile, and if a CELL exists it becomes the work phone. `phoneKind` also returns Work for `WORK,PAGER` and Home for `HOME,CAR`, because it only checks FAX, then cell-like types, then WORK and HOME.

I'm removing the untyped fill pass completely and letting Other numbers fall through to the kept properties. One alternative would be to keep the fallback and only stop it when a label exists. I'm rejecting that: a bare number's meaning is genuinely unknown, and guessing it as "mobile" is how the 微信 case goes wrong. In `phoneKind` I'm adding an early check for PAGER, CAR, TEXTPHONE and TTY so those return Other before WORK or HOME is looked at. FAX stays first, so a work fax still counts as fax. PREF with VOICE and nothing else is also Other, because PREF only affects ordering.

In these tests, the "untyped fills mobile" and "untyped after typed cell" rows become rows asserting the column is empty. New rows check that the kept text keeps the original line, e.g. `TEL;TYPE=CAR:6` and `TEL:5`. I also need two rows with an Apple-grouped `item1.TEL` and an `X-ABLabel`: one where it stays kept together with its label, and one where a real HOME number beside it still fills home. The aosp nest fixture's expected mobile becomes empty. I should check that the Apple kept output really renders as `item1.TEL;TYPE=pref:9|item1.X-ABLABEL:微信`, with the type value's case preserved and the property name upper-cased.